The triple-wheel chart tests cover the wheels and the equatorial and dial views, but nothing covers the text panel beside the wheel. That panel holds one row per point, with its glyph and values, plus the house-cusp degree table. I want tests that show every point row from 0 to 16 actually puts ink on its own line and that the house table draws. A point the user has hidden should appear entirely in grey. The user-point row may borrow glyph slot 23 while it draws, but the glyph table must be unchanged afterwards.

At present the wheel fixture draws a chart surface and checks ink near computed positions on the wheels and dials. The per-point row routine H841 and the house table routine HouseDegre are never called by any test, so a broken row layout, a missing glyph or wrong colouring would go unnoticed. These routines are probably declared in the table-texts header, so the test build needs that include alongside the progressions, returns and searches headers. I'll place the new cases in their own anonymous namespace block after the existing view test.

For the layout test I draw chart 0, then call H841 for k from 0 through 16 at x = 29·MFS and y = (1 + 1.1k)·MFS with size 0.8. I also draw HouseDegre at 40·MFS. I save the image as a PNG so I can look at it. Then I require more than 30 inked pixels in a box 8·MFS wide and 0.8·MFS tall at each row's position. Coordinates are MFS multiples turned into ints, so I'll add a small helper that truncates with std::trunc. That keeps every call site consistent instead of scattering casts. I'll guard this test on fontLoaded_, because without the font the glyph ink counts mean nothing.

The colour test uses a small 400×60 surface bound to pane 1. It sets Vbyte[3][0] = 1, which probably marks point 3 as hidden, and sets UserPointT[0] = 2. Row 3 is drawn at y = 5 and the user-point row 23 at y = 30. I scan only y < 28 so that row 23 does not affect the hidden row's pixels. Every non-white pixel there must have equal red, green and blue. Anti-aliased edges of a grey glyph still pass that check, while any coloured ink fails it. More than 100 inked pixels proves something was drawn at all. In both tests I also check that PointGlyph[23] equals UserPointGlyph afterwards, because row 23 writes its own text into that slot while it draws and must put the original back.